The test sources and the code they exercise do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on its own line, while the rest of the project is moving to an attached-brace layout where stream chains are broken one operand per line and long initializer lists are rewrapped to the column limit. The conversion-run tests should be brought into that style so a formatter run leaves them untouched, reviews show no layout noise, and every test keeps checking exactly what it checks today.

The conversion-run test file puts the opening brace of each function on its own line. This holds for every `ConversionRunTest` slot, for the `Fixture` constructor after its member initializer, and for `Fixture::add`, `results` and `recordProgress`. Other sources changing alongside it, such as the entry-rules tests, `EntryListCommands` and `ScriptedPlatform`, are being moved to attached braces at the same time. So the house style is probably now defined by a formatter configuration, and this file just has to match what that formatter produces. Nothing about behaviour is wrong. The work is purely about consistency, so that a formatting pass or a format check stays quiet.

I could restyle by hand and only touch the braces. But the formatter also has views on a few expressions. One is the `expected << "Londonderry, NH 03053" << "Schenectady, NY 12345"` chain, which it breaks so that each string literal operand sits on its own line under the first `<<`. The entry-rules and zip-database `newRow` lines get the same treatment. Another is the six-element `QStringList` in `repeatedEntriesRepeatTheirRows`, which it packs differently against the column limit. If I leave those alone, the next format run rewrites them anyway and shows up as noise in some unrelated review. I would rather take the formatter's output for the whole file in one go than pick and choose.

I am not changing any logic: not the fixture, not the yield callbacks, not the expected lists, not the `_data` rows. The `Fixture` constructor keeps its initializer `run(state, platform, database)` and simply takes the brace on the same line. The lambdas assigned to `platform.onYield` already use attached braces and stay as they are. Comments, such as the note on what `recordProgress` records and the remark in `backslashInProgressText`, stay where they are.

I need to watch for edge cases where reformatting could change meaning. These are the brace-initialized `QStringList` arguments wrapped in extra parentheses inside `QCOMPARE` (the parentheses protect the commas from the macro and must survive), and the string concatenation with `QStringLiteral` in the zip loops. Rewrapping the repeated-entries list must keep the same six strings in the same order. That order is the point of the test, since repeated entries have to repeat their rows.

Other files need the same pass so the tree is uniform. The entry-rules tests, the zip-database tests, `EntryListCommands` and `ScriptedPlatform` are already being restyled alongside this one. Any remaining sources with detached braces probably need the same treatment, and I should check whether a formatter configuration file is in place or still needs adding so the style is enforced and not remembered.

No new test is warranted. What pins this down is that the existing suite still builds and every case still passes unchanged: the sample conversion, progress values of 25, 50, 75 and 100, the broken-database rows, the failing query being reported once, and the window-close run. A formatter check that reports no differences over this file is the other thing that confirms the work is done.